New clients and databases in the server engine never get extenders today. Nothing outside the engine can attach watchers to them, so client notifications such as ffeaAfterClientLogin reach an empty list. Engine monitors should be able to register for an object kind and supply an extender for each new object of that kind.

Today ClientAddPrim builds the client, makes its default session, and then calls Notify on client->Extenders() with ffeaAfterClientLogin. Nothing ever fills that list. DatabaseOpenPrim likewise adds the database to handles_, the session and databases_, and no extender ever gets a say in it. The extender type and extender list already exist, but nothing outside the engine can add to them. I'll let callers register a TffBaseEngineMonitor under a TffSrKind through AddMonitor and RemoveMonitor. The monitor belongs to the caller, who has to remove it before destroying it. A private AddExtenders helper asks each monitor of the object's kind through Interested(), and a null result means no extender. ffSrKindTag gives each kind a stable address for keying the engine's interest structure, and I still need to check how that structure is stored. The where string names the call site for logging.

A monitor that raises is logged and skipped, so one faulty monitor can't stop a login or a database open. For clients, AddExtenders has to run before the after-login Notify, or the new extenders would miss it. For databases it runs inside the existing try, after the object is registered. Tests should show that a registered monitor's extender sees ffeaAfterClientLogin, that one that throws is skipped, and that nothing is called after RemoveMonitor.